Several test sources no longer match the project's current formatting style. Some lines run past the narrower width the style now expects, and some include blocks are in the wrong order. As a result, any run of the formatter or a formatting check turns these files into a wall of unrelated diffs, and that noise hides real edits in review. The wanted outcome is that the test sources are already in the current style, so the formatter leaves them untouched. The tests must check exactly what they check today, with no change in behaviour.

In this test file, a few statements are wrapped for a wider line than the style now allows. In TypeTable, the 42-entry names array and the parallel expected array are bin-packed into long lines. In ListWalks, the EXPECT_EQ call keeps the long expected string on a continuation line indented under the opening parenthesis, and that line now runs over the limit. None of this is wrong as code. The problem is that the style settings the project formats with (probably the clang-format configuration) now ask for a narrower column limit, so these lines no longer match what the formatter produces.

I want the file to be exactly what the formatter emits, so that later format runs are no-ops. I won't fix these spots by hand, and I won't fence them off with format-off comments. Hand wrapping drifts from what the tool would do. Format-off markers would leave permanent exceptions around tables that are ordinary code. So the names array becomes a column-aligned grid of seven per row. The expected array becomes three rows of fourteen. The EXPECT_EQ call breaks after its opening parenthesis, with the arguments on their own lines and the string literal kept whole.

The main thing to guard is that the reflow changes layout only. The 42 names must stay in the same order, paired one for one with the same expected type codes. That includes the out-of-sequence entries such as 34 for CPU, 35 for COMPAND, and the 40/39 swap for SIL_CHECK and SURROUND_SG1. The ASSERT_EQ on the array size stays at 42u. String literals must not be split or retyped. That matters most for the ListWalks string, whose trailing space after "Out-Ref" is part of the expected value.

The same pass has to cover the sibling test files, or the formatting check stays noisy. In the flow-string and param-string tests, table rows and long EXPECT_EQ calls need rewrapping, as do long EXPECT_FLOAT_EQ calls in the NodeParam tests. A one-line Case struct gets expanded, and trailing comments in a struct get realigned. The include blocks also change there: each test's own header moves to the top, ahead of errcode.h, which suggests the include-sorting rule now puts the main header first. I'll format all touched test files with the project's settings rather than picking out lines.

Since this is layout only, no new test is called for. What should hold is that the whole suite passes unchanged, with TypeTable, ListWalks and the table-driven refusal cases reporting the same results. A formatter dry run over the test sources should then report no further changes.